Several test files each define their own nearly identical progress recorder that collects the texts a computation shows. The Keizer tests should use one shared recorder instead of a private copy, so the copies cannot drift apart and a fix lands in one place.

Right now the Keizer test file declares its own `Opname`, derived from `Voortgang`. It stores `Status` texts in `Teksten` and ignores `Regel` and `Teller`. The Totalen tests had an almost identical class whose only difference was that `Regel` also pushed into `Teksten`. That recorder now lives in the `velkaro::test` namespace, and probably in the same helper header that already supplies `Toernooi`. So I drop the local class and bring the shared one in with a using-declaration next to the existing `using velkaro::test::Toernooi`. I'm not keeping a private variant, because the point is a single definition.

There is one behavioural difference. The shared recorder also records `Regel` lines. If the Keizer computation emits any `Regel` output, `Teksten` in `PassenAlsVoortgang` will hold more entries than before, so I need to check that test's expectations against what it actually records. I also need to confirm that the helper defining the shared class is already included here.